The register tests only pass against the SQLite archive. When they run against the server archive, they break in several places. Some assertions build strings with ||, and the server renders whole reals without ".0" and turns the whole string into NULL if any column is NULL. Some use typeof(), which the server lacks. Others create SQLite-style RAISE(ABORT) triggers to simulate a store refusing a write. Some assertions need to give the same answers whichever archive backs the run.

Separately, a test that fails during cleanup can leave the next test's program started outside its own working folder. This should no longer happen.

Today the test helpers hand back whatever a single query returns, so the tests push the formatting into SQL. They concatenate with ||, ask typeof() for a storage class, and create triggers with SQLite's RAISE(ABORT) syntax. All of that is SQLite-only. On the server, a real 8 comes back as text "8", not "8.0". A NULL column nulls the whole concatenation. typeof does not exist. A trigger needs a plpgsql function behind it. The expected strings in the tests are written in SQLite's shape, so the cleanest fix is to reproduce that shape on the client side rather than rewrite every expectation per backend.

So I want a helper that runs a query through withConnection and joins each row's columns with a separator, "|" by default. It should mimic ||. If any column is null, the line becomes empty. A Double whose text has no '.', 'e' or 'n' gets ".0" appended. I check for 'e' and 'n' so that exponent forms, nan and inf are left alone. A second helper maps a QVariant's type to SQLite's storage-class names: null, real, integer, blob, or text otherwise. Tests then compare on the value they read instead of asking the database for typeof. For refused writes, I add a pair of helpers, one to refuse writes and one to allow them again. On the server, the first creates a function and a BEFORE … FOR EACH ROW trigger that raises the message. In SQLite it creates the familiar RAISE(ABORT) trigger. The second drops whatever the first created. Because "%" is a placeholder in RAISE, the message must have it doubled on the server, and single quotes are doubled in both cases. Naming the trigger from the lowercased table keeps the pair symmetric without the caller tracking a name. onServer(Schema::registerFile) decides the branch.

The Form2 and Form3 tests then need to switch. Their concatenations become column lists through the new query helper, and typeof checks become storageClass. The stop triggers become the refuse/allow calls. A LIKE with '%' becomes a substr comparison, probably to avoid pattern differences between backends.

The other problem is in WorkingFolder's destructor. It unconditionally sets the current directory back to m_previous. If a test fails during cleanup, its folder object may be destroyed after the next test's folder has become current. Restoring then yanks the process out of the new folder, and the next program starts elsewhere. I should only restore when the current path, canonicalized, still equals this folder's path. Canonical comparison avoids false mismatches from symlinks or trailing differences.

Tests should pin down several things. An ORETOT of 0 shows as "0.0" in the joined line. A null NOTE3 … actually an empty string stays empty, while a null column empties the line. OREUOMO reads as storage class "real" with value 0.0. A null NOME reads as "null". A refused UPDATE OF DESCRATT or DELETE surfaces its message, "disco pieno" or "archivio bloccato", in the shown dialogs on both backends, and writes work again after allowWrites.